Every data-text reader (almanac, festivals, dictionary, naming, registration) carries its own copy of the "split a text into lines" loop. The copies differ: some drop a trailing carriage return and some don't. The registration rule-file header offers one, but other modules shouldn't depend on registration for it. I want one shared line splitter that every module uses, so that CRLF data reads the same everywhere.

In `parseOpeningActivities` the loop finds the next '\n' with `std::min(gbk.find('\n'), gbk.size())`, slices the line off, trims blanks and advances with `remove_prefix`. It never drops a '\r' explicitly. Whether `trimBlanks` already removes it still needs a look. The `forEachLine` template in the rule-file header does drop a trailing '\r'. I'm moving it into a text-level header in namespace `text` and calling `text::forEachLine` here. I'm not leaving registration code pointing at the old header, because that would make almanac, naming and dictionary depend on registration for a string helper.

Inside the callback, `continue` becomes `return`. The GBK "=" reasoning and the 宜/忌 keys stay as they are. Edge cases: the last line may lack a newline, and a trailing newline yields no extra empty line, which matches the old loop. A lone '\r' mid-line stays in the line. Every other caller moves to `text::` too, and their ad hoc trailing '\r' handling can go. A test should feed the same list with LF and with CRLF endings, with and without a final newline, plus comment and blank lines, and expect identical `business` and `forbidden` lists.